The comparison test that runs our profile reader and writer against the Windows functions still skips several cases as "known differences". It skips files that start with a UTF-8 byte order mark, integer values with a sign or an empty value, and any key whose name stands alone on a line without "=". Our module should now behave like Windows in all of these. The test should stop excusing them and fail on any difference except Windows' wrap-around of out-of-range numbers. It also runs slowly under Wine, so it should avoid calls that cannot reveal anything.

Today `expectSameValues` returns early for any file whose bytes start with a byte order mark. Inside the loop it also skips every key for which `hasBareKeyLine` finds a line holding only that name. For the remaining keys it compares `getString` against `windowsString` at each of `kLimits` (511, 4, 1). It then skips the integer check whenever the value is beyond int range or `signedOrEmpty` matches. `expectSameWrite` likewise returns without writing when the text has a bare key line. These exemptions were written for gaps in our module. The header of the profile module already claims an optional sign and a skipped byte order mark. The bare-line and empty-value gaps are being closed alongside this, because `keyLine` now treats a name alone as a key without a value, and an empty value now reads as the integer default.

Leaving the exemptions in place would let the module drift from Windows on exactly the cases we just fixed. So I am deleting `signedOrEmpty`, `startsWithByteOrderMark` and `hasBareKeyLine`, together with the `<algorithm>` and `<cctype>` includes they needed. The only skip that stays is `beyondIntRange`. That one is a deliberate mend, since Windows wraps such numbers around and we clamp. The comment should say just that, and no longer point to a list of differences.

Removing the early returns multiplies the number of Windows calls, and each one is slow under Wine. I could keep the three-limit loop as it is. But most names in the pools are simply missing from a given generated file, and for those both readers give the default at every limit and as an integer. So I read the 511-character string from Windows first, assert that ours matches, and stop there when the text is "default". The shorter limits move to `kShortLimits` (4 and 1), with a comment saying that 511 is always read first. The integer comparison reuses that same `text`.

There are edge cases to keep in mind. An empty value reads as "" rather than "default", so it still goes through the short limits and the integer check. There, Windows gives the default, and that is exactly what the new module behaviour must match. A bare key line also reads as "default" and is then skipped, which is correct because Windows' integer read gives the default too. A pool value that is literally the text "default" would be skipped wrongly. I should probably check that none of `kValues` is that word. Files starting with a byte order mark are now compared fully, so our skipping of the mark is pinned against Windows too.

For writes, `expectSameWrite` no longer bails on bare key lines. Both files are read back through Windows' reader, so the new behaviour of writing the value onto the bare line, rather than appending a new key, gets checked directly. The unit tests elsewhere cover the same rules without Wine: "Bare" followed by a hidden "Bare=" line, `Empty` and `QuotedEmpty` reading 9, `Blanks` reading 0, and a bare line filled in place on write.

What the test should pin down, then, is that every generated file agrees with Windows on strings at all three limits and on integers for every present key. Out-of-range numbers are the one exception. The check should cover signed values, empty values, byte order marks and bare key lines, with no exemption list left to hide a regression.